The Windows integration tests repeat rules that the unit tests already pin down, and that makes them slower to read and to keep up. The registry test checks a string stored without its terminating nul and a binary value that leaves the text untouched. Both are rules that GetKeyValueTest covers with fakes. The folders test also converts every path by hand before comparing. These tests should keep only what the real system alone can show: a typed value, one too long and one missing, and the folders the real calls report. The outcomes they check must not change.

The registry test writes five values under a key named for the test process and reads each back through GetKeyValue with a real Win32Registry. The values are a REG_SZ with its nul, a REG_SZ without one, a REG_DWORD, a REG_BINARY, and a 1500-character string. A sixth name, "missing", is never written. The binary case forces an odd line into the loop: the output text is preset to "kept" only when the value is "bytes", so the test can show that a refused binary value leaves the caller's text alone. The "withoutNul" case checks how a string lacking its terminator is read. Both are rules of GetKeyValue itself, not of the registry, and GetKeyValueTest already pins them with a fake. Here they duplicate that coverage and make the loop harder to follow.

I'll drop those two values and their cases. The loop can then start every read from an empty string. What remains is what only the real API can show. A typed string comes back without its trailing nul, a DWORD comes back as its decimal text, a value past the buffer reports false, and an absent value reports false. In every case the read itself must still succeed. I'll extend the comment to say the test covers the type and bytes of a value, one too long and one missing, and to point to GetKeyValueTest for the rules.

The folders test starts this program as a child with --folders and an /ini= option. It then compares the file the child writes against the expected folders. Today both the command line and the expected text pass through a local windowsPath helper that turns forward slashes into backslashes. The comparison should work directly on what dir.file returns and on the parent path of g_self, followed by the trailing backslash the child appends. That holds only if those strings already carry backslashes on Windows, which is probably the case for a temp folder built by std::filesystem. I still need to check test::TempFolder::file and how g_self is set before I rely on it. If either can hold a forward slash, the expected text and the child's output would differ, and the helper would have to stay. Once neither call site needs it, windowsPath has no other users in this file and goes away.

The same pruning runs through the other test files. There, overlapping tests are merged or dropped where another test already pins the behaviour: the form renderer's focus order, the empty file choice, the voice-prompt switch, and a repeated player case. This file should follow the same rule rather than keep its own duplicates.

The remaining expectations must stay exact. The "withNul" value reads "C:\tool.exe", "number" reads "1", and "long" and "missing" report false with empty text. The folders line must still be the ini folder with a trailing backslash, a bar, then the program's folder with a trailing backslash.